When the service body fails to start, for example when the router ends before it ever listens, the process still exits with 0, in the console and as a service. Neither a calling script nor the service manager can tell a failed start-up from a clean stop. The service body needs a way to choose the process exit code: 0 by default, something else after a failure. That code should also be readable from tests.

In this header, ServiceMain is documented as the body that runs on the main thread, as a service or in the console, after whose return the framework reports "stopped". Nothing the body does can affect the exit status. RunAsService and RunConsole return an int, but the body has no way to feed a value into it. A body such as RouterService, whose router ends before listening, looks identical to a successful run. I plan a protected SetExitCode setter, an m_exitCode member that starts at 0, and a public ExitCode() getter. Tests call ServiceMain directly rather than through the framework, so they can check the result after joining: 0 after an ordinary stop, non-zero after a failed start-up.

I prefer this to making ServiceMain return an int. That would change every override and the documented contract. A setter lets the body record failure at the point where it detects it. The ServiceMain comment should also say that the process ends with the code the body set, or with 1 when the body ends by an exception. RunAsService and RunConsole probably need to return m_exitCode and map escaped exceptions to 1. That part still needs checking, and so does whether the service-manager status report carries the code.